Logging in touches the credential store far more than it should. Every successful login writes the password to the store, even when "记住密码" is unticked, and opening the login dialog waits on the store to read the kept password. A locked or new keyring therefore asks the user at every login and can freeze the dialog. A settings file left from before the credential store also has its password moved into the store whether or not the user chose to keep it. The store should be used only when the user's choice or the kept password actually changes, and nothing should block on it. Separately, a settings file that keeps failing to read or write should be reported once, not again at every city change.

Today remembered_password returns a string straight from _credentials->read, so whoever asks waits for the store. remember_password is a single entry point for both cases: an empty password removes the entry, anything else writes it. save_login calls remember_password(pass) on every successful login, and the dialog then calls it again with the typed or empty password, so the store is written or cleared at every login. move_password_to_store, which runs before every settings write and on loading an old file that still holds login_user_pass, hands the password to the store without looking at login_save_pass.

I'll make reading answer through a callback, and have the store's read take one too; that interface needs a look. Removing becomes its own forget_password, so writing an empty string no longer means forgetting. save_login stops touching the password. move_password_to_store still blanks the field every time, but passes the value to the store only when login_save_pass is "1". The login dialog decides: write when the box is ticked and either it was not ticked before or the password differs from the one the store answered; forget only when it was ticked and now is not. Since the read may come back after the user has typed, the answer must never overwrite a non-empty Edit2. The dialog's callback holds a QPointer so a late answer after the dialog closes does nothing.

For settings failures, load_local_setting and save_local_setting will pass each result through note_settings_outcome, which records whether the last attempt failed and clears the "already told" mark on success. settings_failure_untold returns true only for the first question after failures begin, using std::exchange on the told flag, so one report covers a run of failures and a later success re-arms it. A save that fails because the file could not be read also counts as a failure. The final return of load_local_setting goes through save_local_setting, which already records its own result.

Tests should go by what the store is asked to do, not by reading back through the data module: for each combination of the saved choice, the kept password and the tick, record the store calls and expect none when nothing changed. An in-memory store answers at once, so a small helper can turn the callback into a value. I'd also pin the one-time reporting of settings failures and its re-arming after a success.